The main window has a menu item for comparing members' names with the population register (F10, under the reports menu), but it does nothing today. Choosing it should open the name comparison window. A user without the needed rights should be refused with the usual rights message, and if the register cannot be reached an error should say so. After the window closes, the member list should show the corrected holders' names and keep the current member selected. Without this, names that drift from the register can only be fixed one card at a time.

Today the mLBDNames action is not connected to any handler, so F10 is dead. The other dialogs in the main form have replaceable show hooks such as showPreview and chooseRanking, so tests can stand in for the modal exec. I follow that pattern with a showLbdNames hook that calls exec on the window by default. The handler checks in this order: the data module is connected, then CanCompareNames on rights_ (otherwise RefuseForRights), then PersonRegister()->Connected(), otherwise showError with kNoRegisterConnection. PersonRegister keeps one client for the run, so asking for it here costs nothing once it is connected. The window is built lazily into a unique_ptr member and kept for the run, like nomForm_.

The subtle part is the list. The comparison writes corrected names to the cards. If the main list stays open on an older view, a correction could collide with state changed elsewhere, and the list would show stale names. So I take currentRegNum(), close model_, commit inside guarded so any failure is reported, show the window only if the commit worked, and then call refreshList(regNum) whether or not it was shown. The list therefore always reopens and the selection is restored. An alternative would be a lighter refresh without closing, but that does not give the comparison a fresh view.

The header needs a forward declaration, the hook and the member, and the handler gets its own include. The test should pin down several things. F10 is the shortcut and the item sits in mReports. A level-3 user gets the rights message under the "Грешка" caption and the window does not open. For a permitted user, one differing row can be saved, the expected messages appear, the progress window repaints, and afterwards the list shows the register's name for the holder.